Much of the main window does nothing yet. Typing in the account boxes does not restart the idle timeout, and Enter does not move on. The grid ignores header clicks for sorting, column resizes and keys. Enter in the filter boxes does nothing. The skinned image buttons, dragging the window by its cool bar, and the tray icon's menu and double-click do not respond. The file commands are not hooked up. Closing also rewrites stored settings even when the load never read them. The window should behave fully, and closing should leave settings it did not load unharmed.

The frmMain class declares the click handlers for the editor and filter buttons and a few menu commands, but almost no event handlers for the text boxes, the grid, the data control, the image buttons, the cool bar or the tray icon. Nothing connects those widgets to the window's procedures, so the whole window feels half alive. Form_Unload also saves DBpath, Encrypt, ColAccount, ColURL and the other carried values on every close. It does this even when Form_Load left early or failed before reading them, which overwrites good stored values with defaults.

I'll declare the handlers in the event-procedure style the rest of the class uses. Each box gets a _Change, and each but txtINFO a _KeyPress taking KeyAscii by reference, where zero swallows the key. The grid gets DataGrid1_ColResize with a Cancel out-parameter, DataGrid1_HeadClick, DataGrid1_KeyPress and an Adodc1_Error that receives a vb::Error. That handler covers the case where a move by the grid or the navigator bar cannot save the row it is leaving. Keeping these names public and shaped like the other handlers lets the wiring stay thin. Each area gets a private connectX function: connectEditor, connectGrid, connectHandout, connectImages, connectFileCommands, connectMenuCommands and connectTrayEvents. createTrayIcon ends by calling connectTrayEvents. Fourteen Change handlers and thirteen KeyPress handlers with identical bodies would be noise, so they all delegate to restartTimeout and enterMovesOn. The two filter boxes share filterKey, which takes a member pointer to the command it runs. The two filter commands share applyFilter. The 29 image buttons are handled in a similar way: one img_MouseDown, img_MouseUp and img_Click take the SkinImage, and the image's name picks its pictures and its command. That avoids 87 separate handlers.

Header-click sorting needs a remembered direction, so SortAscending starts false, meaning the next sort is ascending. The cool bar drag keeps its grab point in m_sngDragX and m_sngDragY, in twips within the cool bar, and only a left-button drag moves the window. The randomiser window is held in m_frmRandomiser. It can be forward-declared, and so can vb::Error, so the header stays light. QSet is the one new include.

For the settings, Form_Load marks each carried key in m_settingsRead once it has been read and converted. At the end it snapshots carriedSettings() into m_settingsAtLoad. The close can then probably write a key only if the load actually read it, and compare against the snapshot. Putting the key and text list in one function keeps load and close agreeing on names and formatting. The column widths also need a guard. Stored widths that overflow the grid already give way to two halves. A width so narrow that the column is effectively hidden should do the same, and columnWidthShows compares the width against the header's minimum section size converted to twips.

The file commands need a dialog helper where Cancel raises 32755, which the commands' quiet handler absorbs. They also need dataFileOpen, and isOpenDataFile, which resolves links and ".." so Save As over the open file is recognised. createDataFile builds a keyed, encrypted file from the template. reconnectAfterSaveAs restores the previous file and password when a Save As leaves no usable copy. m_dlgFileName remembers what the dialog was left with. StartURL, PrintData and showFromTray round out the handout and menu areas.

Tests should pin down the following. A close after a load that failed before reading the settings leaves the stored DBpath and widths unchanged. A tiny stored column width is reset to halves. A header click toggles the sort direction. A swallowed key stays swallowed. Cancel in the file dialog ends the command silently with gDialogOpen cleared. A Save As onto the open file's own path, reached through a link, is treated as the open file.